When a case is followed while it runs, its logs and function-object tables grow, but the time-keyed history can only be built from complete tables and delivered in one go. Every refresh therefore copies every table and writes every record again, and the cost keeps rising as the run gets longer. The history should instead read the tables where they grow and, on each refresh, write again only the records a change can reach. The result must match a full read exactly: step numbering, restarts, float-noise times and coefficient loops included.

Today `addSegment` takes a `FoamTable` by value and cuts the earlier segments straight away: each earlier segment's `rowEnd` is moved back to the first row at or after the new table's first time. `deliver` then works everything out from scratch into local vectors. `stepTimes` merges the distinct times into `first` and `upper`, `wholeTimes` picks the numbering, and `sourceRows` maps every kept row to a step. Every record is written, and `setCoefficientLoops(true)` is set as soon as a step has several rows. Nothing survives between deliveries, and the history cannot read a table that some reader is still filling.

For a case that grows, I need two things. Segments must be able to point at a table owned elsewhere, so a `Segment` holds a `const FoamTable*` plus an optional `unique_ptr` for the tables it owns. And the step times must persist as members (`first_`, `upper_`) so a later delivery can start part way through. The cut at add time is wrong once tables grow: an earlier table can gain rows past a later segment's start, and a later segment that was empty when added can gain rows later. So I redo the cut at every delivery. Walking backwards, each segment keeps its rows before the earliest first time of the segments after it that have rows, and a binary search finds that row because rows ascend.

An incremental delivery takes `changedFrom`, the earliest time any table changed. The first step it can reach is the first whose `upper` is at or after that time, with the same float-noise tolerance. I drop the builder's records from that step's number, forget the steps from there, and gather times again from `min(first_[from], changedFrom)`. That start takes in every row of the reached step, even rows earlier than the change, since rows within noise of each other share a step. If no delivered step is reached, I start at `changedFrom` itself.

Two cases cannot be patched locally, and I redeliver everything in both. The first is when the numbering flips between "step is the time" and "step is the position", because every step number then changes. The second is when a new time falls within noise of the last kept step, so that step's `upper` moves. I could try to resume one step earlier in that case, but a full redelivery is simpler and rare. To notice the flip without rescanning, I keep the positions of steps whose time is not whole. I also keep the positions of steps with loops, so dropped steps can take their loop flag with them. `deliver` then sets coefficient loops only at the end, from `hasLoops`. For the incremental path the caller probably needs to reconcile the flag, possibly through the builder's mark and roll-back.

Around this, the builder needs `dropRecordsFrom` and a way to mark steps as numbered by the reader when times are not whole. The log reader's table sink becomes public and reports `changedFrom` and whether a restart erased rows. The header also needs `addGrowingSegment`, `setBuilderColumns` for tables that gain columns, `segmentCount`, `deliverFrom` and `kFromStart`. `sourceRows` stores row indices as `uint32_t`, so I keep that cast explicit.

Tests should check that delivering in pieces gives the same records as one full `deliver`, in these cases:
- rows appended to a growing table;
- a restart that rewrites rows earlier than the last time;
- a segment added mid-run that cuts an earlier one;
- a later segment that starts empty and gains rows;
- a new time within 1e-9 of the last step;
- times turning from whole to fractional;
- loops appearing and then being dropped.

Each test should also check that records before the reached step are left untouched.